The release-file checks still report through an output parameter plus a text that is empty on success. Callers have to pre-declare a `ReleaseView`, pass it in, and compare strings. Now that the parser and validator hand back a checked result instead, the release-file tests need to follow them. They should still assert the same round trip and the same refusal texts.

Today the test's `Check` helper builds an empty `ReleaseView`, passes it to `CheckRelease` and returns the string it gets back, where empty means accepted. The round-trip test does the same, asserting an empty string and then reading `parsed.blocks` and `parsed.size_table`. `ParseRelease`, `ValidateRelease` and `CheckRelease` now take only the file (or the release) and return `Checked<ReleaseView>`, so this code no longer compiles. I keep `Check` returning a string, the refusal's `Reason()`, because the many rule tests below it compare against exact refusal texts. That way they need no edits. I add a one-line comment saying what the string means, since the old empty-means-fine convention is now only implied.

I rewrite the round-trip test to hold the `Checked<ReleaseView>` directly. It asserts truthiness and streams `Reason()` so that a failure explains itself. It then reaches the blocks and size table through `->`. The test should still pin that every embedded block and the size table survive writing and parsing unchanged. I still need to confirm that `Reason()` on an accepted result yields an empty text, since `Check` relies on that.